Closing a rich-text view that holds a very large RTF document freezes the UI. The view's destructor deletes the whole document at once, and all of that teardown runs on the event loop in one go. A big document should go away without a visible stall, and the window should stay responsive. Small documents and application shutdown should behave as they do now.

Today RichTextView's destructor is defaulted. The QTextDocument belongs to QTextEdit, so it dies with the widget, and every block, fragment and layout structure is freed in one synchronous step. My plan is to give the document to a helper, discardDocument, which takes it from its parent and empties it in slices on a timer. Before I hand it over, the view has to drop what still points into it. I reset pending_ and delete the LayoutPacer. The constructor currently creates the pacer with a bare new, so I keep that pointer in pacer_, which is noted as owned by the document. If the pacer stayed alive, it could react to a document the view no longer controls.

discardDocument returns early for documents at or below its paragraph threshold, and also when the application is closing down. In those cases the document is presumably deleted as before, with the widget. A post-routine deletes any discards still pending at exit. Tests should check that destroying a view with a huge document returns quickly, and that the document is still gone by shutdown.